Negative values that round to zero at the places shown come out as "-0.000". A latitude of -0.000001 written to the location file gets a minus sign, and so does a tiny negative RA or Dec difference. Such figures should show no sign. The converter window must still show "-0" for a value less than one unit below zero, as in "-0 30 00" for half a degree south.

Today FormatFixed writes a minus for any negative input, negative zero included. So -0.0004 at three decimals becomes "-0.000". SplitSexagesimal gives `whole` the sign of every negative value, and the row formatter in the test and the PA/Sep window rely on FormatFixed printing that sign even when whole is -0. I can't just strip the sign in FormatFixed, because "-0|30|0.000" for -0.5 needs it. So the fix has two sides. FormatFixed drops the sign whenever the kept digits are all zero. A separate signed formatter always writes the minus of a value below zero, and the whole-units column in the converter window and in the test's `Shown` helper switches to it.

SplitSexagesimal then has to decide the sign itself. A value like -1e-9 shows as 0 0 0.000, so it should come back unsigned. It is zero when whole and minutes are 0 and the seconds format the same as 0.0 at `secondsDecimals`. The tests should cover -1e-9 giving " 0| 0|0.000" and -0.4/3600 keeping "-0| 0|0.400". The existing FormatFixed cases expecting "-0.000" change to "0.000". The fuzz round-trip has to accept negative zero reading back as +0.